In the grid input tests, the helper that simulates the Delete key (sent with DEL text, as X11 delivers it) sits in a file-scope anonymous namespace, even though only one test uses it. Scope it to that test so the test reads self-contained.

Right now an anonymous namespace between the PageDown test and DeleteEmptiesWritableCellWithBothNotificationsAndOpensNoEditor defines pressDelete(CWnd&). It calls ev::Key with VK_DELETE, modifiers 0 and the text "\x7f", because X11 sends DEL (127) as the text for Delete. As far as I can tell, only that one test calls it. A free function a reader finds away from its only caller suggests it is shared when it is not. So I turn it into a local lambda at the top of the test body, with the same signature and the same ev::Key call, and keep the X11 note as a short trailing comment.

The call sites inside the test stay as they are, since the lambda has the same name and takes a CWnd&. I still need to search the rest of the file for other uses of pressDelete. Any later test that calls it would stop compiling and would need its own copy, or the helper would have to stay at file scope. Behaviour does not change, so no new assertions are needed. The existing test still covers that Delete on a writable cell empties it, fires both notifications and opens no editor.